A new untitled document is numbered by counting every open window, so files opened from disk push the numbers up. After some untitled windows are closed, the next one can repeat a number that is still open. Untitled documents should be numbered from 1 on their own, each new one taking the lowest number no open document has. This should hold in every interface language.

Today OpenChild builds the name of a new document from the UnilitedName string plus Children().size() + 1. NewChildFromPicture works out the same count for its dialog caption. The count takes in every MDI child, including ones opened from a file, so the first untitled window after one open file is "Untitled-2". Closing a window in the middle can also give a new document the number of one that is still open. The fix is to look at the captions actually open and pick the smallest free number. A modified document's caption carries a trailing '*', so both the plain name and the starred name must count as taken. I'll keep the search in a free function that takes a list of captions, next to DialogDocumentCaption, so it can be tested without windows. A small member on the main form collects the captions from Children() and both call sites use it. The prefix comes from GetUiMessage, so the numbers follow the chosen language.

The existing dialog test expects "2*" with one file open, and that becomes "1*". A new test should open a file, make two new documents and check they get 1 and 2. Then it closes the first, flushes deferred deletes, makes a third, and checks it gets 1 again. It should run in English and in Chinese.